Reading the router settings currently lets the background worker write the BT and NZB records directly, off the UI thread. The worker should only hand back what it read, so the records change on the UI thread, where everything else reads them.

The test reads router settings through a `read()` helper that probably drives the whole background job at once. It then checks that both `btRead` and `nzbRead` succeed and that the session token header gets filled. That cannot tell whether the BT and NZB records were written from the worker or from the completion step. Shared records should not be mutated off the UI thread, so the worker should return the parsed records and its done callback should store them. The app-list probe outcome now carries the probed value alongside `enabled`, which is probably the same idea applied there.

For the test, I call `core.core().readRouterSettings` with a capturing callback and assert exactly one pending job. I take it with `takeAt(0)` and run `work()` alone. At that point `Up_rate` and `Host` must not yet hold the fixture values "100" and "news.example.net". After `done()`, the original expectations on the result and the session token must still hold.